Today the served world always keeps its own event feed. Its state answer builds the timeline into the JSON itself, taking it from that local feed under the clock lock. We want a served world whose feed entries go somewhere else, such as another process that keeps the timeline, while it still answers with its own clock, timers, pause state and instance id. The state's timeline should be added by the serving layer from whichever feed actually holds it.

Right now ServeWorld::stateJson takes an optional `since` and does everything in one place. Under clockMutex_ it collects the sorted timers, the clock and paused_, and calls feed_.keptFrom to get a FeedBatch. It writes the instance id from that batch, then "first", "next", "dropped" when `since` is given, and the raw timeline lines. This ties the world's state to a feed it keeps locally. Once the feed forwards its entries elsewhere, keptFrom has nothing to return, and the instance would come out empty because it was only ever read from the batch.

I am splitting this. ServeSetup gets a FeedForward, which the constructor passes to feed_.forwardTo before begin() runs, so no entry is made before it is set. begin() stores a fresh id in a new instance_ member and then restarts the feed with it. worldStateJson copies instance_ under the lock instead of reading it from a batch, and writes only instance, t, clock, speed, paused and timers. The serving code then appends the timeline through withTimeline, using backend.feed() when answer.addsTimeline is set and passing answer.timelineSince. The route code that used to call stateJson(since) needs a look so that it sets those flags. Tests should check that the state answer still carries first, next, timeline and dropped (dropped only with since). They should also check that the instance matches across a reset, and that a forwarded feed delivers both the restart and its entries.